Who may call the stream's callback is decided by an atomic int owner word plus a separate handBack flag. Every site (device writer, JACK process, supervisor, pacer, Play, Close) manipulates these with its own compare-exchange loops and memory orders. The protocol is scattered and easy to get subtly wrong. It should live in one place with named transitions, so every path follows the same rules.

Today takeCallback spins with compare_exchange_weak from kIdle to kPacer. It returns true if the pacer already holds the callback, returns false when stopping, and otherwise sleeps while the device callback runs, then clears handBack. reopenDevice sets handBack so the pacer gives the callback back. watchPacer polls for kPacer with a raw acquire load. The same patterns are repeated in the JACK process callback, the ALSA-style writeBlocks loop, the pacer's feedPaced, Play and Close. Only the header comment ties them together, and handBack is a second atomic whose relationship to the owner word lives only in that comment.

I'm moving both into a CallbackOwner type in sound_owner.h. It has named operations: takeForPacer(stop), pacerHolds, offerDevice, enterDevice, leaveDevice, pacerGivesBack(recovered), startPaced, reset and close. Hiding the ints means each caller says what it intends. Folding handBack into the type keeps the offer and the handover atomic with each other. takeForPacer has to keep today's semantics: true when already held by the pacer, false once stop is set, and wait out an in-progress device block. Close must still wait out a device block. Tests should pin those cases, an offer followed by pacerGivesBack returning true, and enterDevice failing while the pacer holds or after close.